Backups with a date or time stamp in the name pile up in the backup folder without limit, and someone has to delete old ones by hand. I want a setting that keeps only the last few archives of each folder and removes the older ones once a new backup succeeds, logging each removal in the history. A run should also report how many folders it tried, how many failed, which failed first, or why it stopped, so a silent run can warn the user. A "files skipped" failure should say that the archive was still written.

Right now SaveAll returns nothing. backupFolder builds a base name from the prefix in Text1, the optional date and time stamps, and the folder name, and zips into Text5. Success writes a history entry. Failure gets a reason, either the caught error or zip.GetLastMessage(). SaveAll stops quietly on an empty list, a missing backup folder or a cancel. The missing folder shows only in the StatusFrame title. A caller running silently from the schedule cannot tell whether anything failed. With stamps switched on, each run makes a new file name, and nothing ever removes the old ones.

For retention I keep the inputs of the name together in an ArchiveSeries: backup folder, prefix, folder name, and whether a date or time stamp is used. A helper in KeepLast can then pick out the archives that belong to this folder's series. I take the count from a new KeepLastBox spin box at the same point where the name is built, so the count and the name come from the same read of the form. Removal runs only when result is 0, as its own trap line 205 after the success entry. An archive that left files out may be missing something only an older archive still holds, so pruning after a partial archive could lose data. I do not prune before zipping either, because the existing comment depends on the old archive surviving a failed run. I pass the new archive's path to ArchivesBeyondLast so it always counts as one of the kept ones. Each file that QFile::remove actually deletes gets one RemovalEntry in the history. A file that cannot be removed is skipped without an entry. I still need to check what ArchivesBeyondLast does with a keep of 0 and whether the spin box's minimum matches that. Probably 0 should mean "keep everything".

For reporting, SaveAll returns a RunOutcome that backupFolder fills in. Its folders count goes up only after a zip attempt, so a position where the list ended is not counted. On failure I record the first failed folder's name, falling back to its path when the name is empty, as it can be for a root path, and then increment failed. A missing backup folder means no folder can be backed up. In that case I copy the status title into stoppedBecause, count every entry as failed, and name entry 1 as the first failure. Every early return on cancel now returns whatever has been gathered so far. The schedule side probably hands this to FailureNotice. That side and the header declaring RunOutcome and the new SaveAll signature both need updating.

When the result is ZipCode::FilesSkipped, the zip layer has already replaced the old archive with one that lacks the listed files. The plain reason would suggest nothing was written, so I put the archive path and an explanation in front of the file list. That reason now spans several lines. FailureEntry is changing to normalise those line endings for the log.

Tests should cover these cases. With keep N and more than N stamped archives in the series, only the N newest remain, the oldest go first, and there is one history line per deletion. Archives from other folders or with other prefixes stay untouched. A failed or FilesSkipped run removes nothing. The outcome counts are correct for a mix of successes and failures, and firstFailed is the earliest failure. A missing backup folder reports the whole list as failed, with the status text as the reason. The FilesSkipped reason starts with the archive path.